Layers whose titles or lines wait far from view stay filed in the waiting grid after they move, come into view or are removed. Their stale entries pile up in the cells they crossed and keep layers of deleted nodes alive. Entries should leave the grid once they no longer apply.

Today the deferred grids only gain entries. A deferred label is filed, and refiled when its frame changes. The entry is never taken out when the layer is undeferred in placeExistingNodeLayer or placeDeferredLabels. It is also left when the layer goes stale in syncNodeLayers. Branch lines are the same in removeBranchLayers, dockBranchLayer and placeDeferredLabels. Dragging even files a second entry instead of refiling from the old frame. So the grid grows and holds shared pointers to gone layers.

The fix is to unfile wherever a layer stops being deferred or leaves. For branches, unfiling needs the same rect the branch was filed under, which is branchWaitArea. DragInteraction::dockToDragGroup must unfile a deferred branch before its layout changes. That helper is private, so I am making it public. In placeDeferredLabels I can't unfile while visiting, so I collect placed layers and unfile them after each pass. That is only needed when a reach is given. A test should push a far node across many cells, then bring it into view and remove it. It should check entry counts stay bounded and drop, and that the layers expire.